Start-up is slow to show the main window. The time card window and the file correction window are built in full during start-up, with all their controls and fonts, even though nothing reads them before they are opened. Start-up should build them only when they are first needed. Their saved window settings must still be read and written as they are now.

Right now CreateSubWindows has AddCardWindow build a TfTCR straight away, along with its clipboard, and hand it the log window, PDF chooser and printer. AddFileCorrectionWindow builds a TFdata the same way. The word-list callback reaches into cards_->CardWindow() and calls SetWordLists on it. That forces the card window to exist as early as step 9 of start-up. I will turn the Add calls into flags and make CardWindow() and FileCorrectionWindow() build the window on their first call, which means they stop being const getters. Any caller that tests tftcr_ directly, such as SaveCardForDeletion, has to go through the getter instead. Every other caller still needs a check.

The word lists may arrive before the window is built. So the callback goes to a new SetCardWordLists, which keeps the last pair and applies it to the window if it already exists, and CardWindow() applies the kept pair when it builds the window. Each window writes its "SubWnd" values when it is destroyed. To keep those values being written at exit, the CardCommands destructor builds any window that was never used before it calls Finish. A test should check that neither window exists after start-up, that the first call builds each one, and that the word lists carry over.